The batch encoder has several gaps around what it reads and writes. RF64 files, the WAV form beyond 4 GB that the codec reads, are refused as "not a WAV file". An output that is the same file as a source through a symbolic link, a hard link or a linked output folder is emptied by the codec before it reads, which destroys the source. This can also happen when the link appears or the row is added mid-batch, or when another row's output already lies behind that link. On a full disk the codec can end well while leaving a cut MP3. That run is booked as done and its source is deleted. A source replaced or rewritten while it encodes is deleted too. All of these should be refused or kept, with a clear message.

Today `SourceRefusal` reads 12 bytes and accepts only "RIFF" followed four bytes later by "WAVE". The batch test pins that down: RF64 is expected to be refused. RF64 puts "RF64" where "RIFF" would be, fills the 32-bit sizes with all ones, and puts its real sizes in a "ds64" chunk that must come first. So I need to read 16 bytes and accept RF64 only when "ds64" sits at offset 12. An RF64 head with "fmt " there stays refused, and the test gains that case. Plain RIFF should still need only 12 bytes. To prove the codec really reads RF64, one test uses the real lame. It builds an RF64 copy of a sox tone, encodes it through the batch, and compares its decoded audio with an encode of the RIFF original.

The link problem comes from the codec emptying its output before it opens its input. Comparing path strings cannot catch this. The comparison has to be by file identity, meaning device and inode from stat, so that symbolic links, hard links and an output folder that links to the source folder all resolve to the same file. At the start of a batch the check refuses the whole run with an Information box naming both paths, and nothing runs. The start check alone is not enough, though. A link can be made, or a row added, while the first row runs. So each row's check has to run again when its turn comes, against the sources of rows still waiting as well. That refusal is logged, the row stays, and the batch goes on. A separate case is an output linked to another row's output, which is dangling until that row writes it. That needs a memory of the outputs written in this batch, and its own log line.

For cut MP3s the exit status says nothing. After a run ends well I want to walk the output's frames with a frame walker and compare the count with the last progress line's frame count, so `FEncodedFrames` is reset in `StartNextFile`. If the frames stop before the file does, the output is cut. If they are whole but fewer than the codec counted, it is also cut. Either way the row is a failure and keeps its source. An output that does not begin with a frame cannot be judged and passes. The other test file, with real lame streams that end in Lyrics3 tags, an ID3v2 tag at the end, zero padding, or no samples at all, guards against false alarms from that walker.

For a replaced source, I record the source's identity, size and modification time when its run starts. Before deleting, I compare them again. A rename over the file, a rewrite in place, and a same-size touch of the mtime all keep the source and log that it was replaced or changed. Those touches call `utimensat` with `AT_FDCWD`, which is why this test file needs `<fcntl.h>`.

The fake codec needs commands to produce WAV and MP3 streams, optionally cut, and the tests use a `waitfile` step so a run pauses until the test acts. Whether `waitfile` already exists still needs a look. A fixture helper, `ExpectOutputJudged`, runs one row and checks that it is booked as done or as failed with the exact first two log lines.

The tests should pin down the exact messages, that no run starts when the start check refuses, that sources keep their full 1000 bytes, that the right rows run, and that the cut sizes reported are 29631 of 30000 and 60 of 116 frames.